Two problems show up when the workbook loads in the background.

First, once the load has finished, the status line keeps saying "Loading workbook…". A screen reader user is told the load is still going on when it is not. When the load ends, the status line should say "Ready", or at least no longer say it is loading.

Second, two processes can start for the first time on the same data folder. Each makes a blank "Sheet1", and one saves over the other's file. Both sheets and their cells should survive. They should carry names the user can tell apart, "Sheet1" and "Sheet1 (2)", and both processes and the saved file should agree on those names.

The background-poll tests pin down the first bug rather than catch it. After the load settles, the first-start test and the past-import-limits test both expect `status_line().message()` to still read "Loading workbook…". Nothing resets the message when loading ends, and the tests wrote that behaviour into their expectations. I mean to change what the app does and then make the tests assert the corrected behaviour.

I would rather not check the message through `status_line().message()`. The complaint is about what assistive tools hear, so the test should read the same thing they read. I'll add a small helper that casts the app to `zarn::ui::widget::Widget&` and calls `build_access_tree()`. It then returns the name of the first child whose role is `zarn::ui::a11y::Role::Status`, and adds a failure if there is none. That way the test also catches a status line that drops out of the tree.

The helper's two uses after a finished load expect "Ready". The case where the load could not start is different. There the status line probably carries an error, and I don't want to fix its exact wording in this test. So I'll only assert that it no longer says "Loading workbook…". That is the property the user cares about, and the test won't break if the error message is reworded.

The second problem is the merge of two first starts. Each process appends a "Sheet1" under its own identity. When one process saves over the other's file and merges it in, the result probably has two tabs with the same name, or settles them differently depending on which side did the merge. The sheet-merge repair has to know which identities the local document already had. Then it can name the incoming sheets apart, ignoring case and skipping suffixes already in use. Both sides must reach the same names, so that a later merge of the two settled documents needs no further repair. That is why `doc_settle_sheets_after_merge` takes the kept identities, and why `doc_append_sheets_from` names appended sheets apart from the sheets that were there before. The lower-level sheet tests cover the ordering and naming rules directly.

At this level I want an end-to-end test. Two fixtures share one data folder by pointing the second's home at the first's root, and both settle. The first writes "one" and saves, so the file exists. The second writes "two" and saves over it. The first writes again and settles, which makes it take in the second's save. The test then loads the file from disk and checks three documents: both live documents and the loaded one. In each, the sorted sheet names must be "Sheet1" and "Sheet1 (2)". I sort because I only want to assert the set of names here, not the tab order.

Each sheet must also keep its own cell. I'll concatenate the row-0 inputs at sheets 0 and 1 and columns 0 and 1 and expect "onetwo". That catches a lost or duplicated cell without tying the check to which sheet index ended up where. Finally, the two apps' `sheet_names()` must be equal, so the processes agree on the tab order even though the per-document check doesn't pin it down.